When someone logs in as an accountant, the shift list grid is disabled along with the controls they are not allowed to use. As a result it is drawn in the faded disabled style: the records are hard to read, and the green and red confirmation marks lose their meaning. Accountants only need to read this list, and reading it is their whole job here. The grid should look and respond like it does for every other role. Accountants must still be unable to confirm or unconfirm a shift record, just as foremen cannot.

Today the restrictions table gives the accountant role a list of widget names to disable at login. "DBGrid2", the shift list grid, is on that list next to the buttons, radio buttons, the combo box, the date field and the menu items. Disabling was doing two jobs at once. It stopped the accountant from toggling confirmation by double-clicking. It also made the grid render in the disabled colour group. That second effect is the problem: the text probably comes out greyed against the base, and the confirmation column can no longer be told apart at a glance.

The way the code is built points to two fixes. I could keep the grid disabled and tune the disabled palette so it reads better. That depends on the platform style, still blocks scrolling and selection, and hides the problem rather than fixing it. The cleaner fix is to stop disabling the grid at all. I would take "DBGrid2" off the accountant's entry so the grid stays enabled and paints with the active palette, like it does for everyone else.

Once the grid is enabled, something else has to block confirmation. The double-click path ends in `toggleConfirmation`, which already returns early for `Role::Foreman`. I will extend that same guard to `Role::Accountant` and add a short comment saying that foremen enter records, accountants read them, and neither confirms. Putting the check in `toggleConfirmation`, rather than in the view's edit triggers, covers every route that calls it. The method's existing checks for an empty list or a negative current index stay as they are for the roles that can confirm.

The tests need to follow. In `loginDisablesByRole_data`, the accountant row has to stop listing "DBGrid2" among the disabled names, while the rest of that row stays the same. `doubleClickDoesNothingForForemanOrEmptyList` should loop over both Foreman and Accountant. Each pass builds a fresh window, opens the lists for Monday, applies the role, selects shift 1, calls `toggleConfirmation`, and checks that the stored `ok` value is still "no". This pins down that re-enabling the grid gives the accountant no confirm ability.

I also want a dedicated test, `accountantReadsTheShiftList`. It adds two Monday records, one "no" and one "ok", applies the accountant role, selects shift 1, and asserts that the grid is enabled. It then checks contrast using relative luminance, the way accessibility guidelines compute it. In whichever colour group the grid is actually shown with, Text against Base must reach at least 4.5, and HighlightedText against Highlight must too. Picking the colour group from `isEnabled()` keeps the check honest if someone disables the grid again. The test needs `<cmath>` for `std::pow`.

Finally, the confirmation marks should keep their colours. The test reads `Qt::ForegroundRole` from the column at `columnCount() - 2` for both rows, sorts the colour names, and expects "#008000" and "#ff0000". That shows the model still supplies green and red, and that the accountant now sees them on a normally painted grid.